Cleanup has two problems. A plain clean-up also runs as part of a repair, yet it deletes the desktop program's group, so the installed program loses the group it was installed with. Cleanup also never removes the host route and policy rules that a dead run left behind, so those stay in the network. Both steps should be handled properly.

Today Cleanup runs its steps in a fixed order: resolver, firewall, wintun, users, then files (the data and product folders, plus key folders on a purge), and then the group step through o.AppGroup. The group step runs with either word. A repair goes through the plain clean-up, and the installed desktop program keeps its group after a repair, so taking the group away there is wrong. I am making the group step conditional on purge. The errors from AppGroup still join the result under "group" when it runs.

Cleanup also has to remove the left routes. The route record lives in the data folder, so a new "routes" step calling o.Routes has to run before "files" deletes it. I am putting it right after the resolver step, which has the same dependency. It runs with either word, and a missing Routes callback counts as success.

The tests need to pin down two things. With either purge value, the record still exists while Routes runs, Routes runs exactly once, the record is gone afterwards, and the route error is prefixed "routes: ". Separately, AppGroup is called only on a purge.